When the program is asked to terminate by a signal while a call to the database server is hanging, shutdown can stall indefinitely. The program should end within a bounded wait even during server calls, including while the data module is closing. It also must not rely on reclaiming signals from the client library after each attach.

Today QX creates Program first and only then installs TerminationSignals, with a lambda that captures that program. Because the Firebird client library takes signals for itself at its first attach, every attach has to call Database::afterAttach so that TerminationSignals can be reinstalled. The handler's lifetime is also tied to program. Once Program is destroyed, the data module closes, and any hung server call at that point has no signal handling and no deadline. My plan is to block termination signals in the main thread before QApplication exists, so every later thread (Qt's and the client library's) inherits the mask. That makes the reinstall hook unnecessary, and I remove afterAttach. The handler goes out via Program::running() instead of a captured reference, so it can be constructed before Program and outlive it. Server calls get a limit taken from config::loadServerWait. A test should check that a signal sent while a server call is stuck, including during teardown, ends the process within that limit. It should also check that a signal arriving after Program is gone is harmless, because running() returns null then.